The yes/no and message-box dialogs size their wrapped message label to fit the screen, but the fitting only respects each dialog's own vertical overhead. The horizontal margin is a fixed guess. Because the dialog layout and the fitting code can drift apart, a long message can produce a window that overflows the screen. Label fitting should account for each dialog's real margins in both directions.

Right now TYesNoDialog::ask passes 95 as extraHeight to FitMessageLabel. FormShow separately adds 40 to the label width and 95 to its height when it resizes the window. FitMessageLabel takes the height allowance from its caller but subtracts a built-in 40 from the screen width. The width margin therefore lives in two places that are not tied together. TMsgBoxDialog has the same shape with 40 and 104. If either dialog's horizontal padding ever changes, the label can be fitted to a width the window then exceeds.

I'll change FitMessageLabel to take a QSize of extra space and use both components in its max width and height. Each dialog gets a single constant for "window minus label", shared by the fit call and FormShow. For the yes/no dialog that is 40 by 95, and for the message box 40 by 104, so current sizing stays numerically identical. The qMax with 180 in the yes/no FormShow still enforces a minimum window width. I'll also check whether other callers of FitMessageLabel need updating. A test should show that a very long, many-line message leaves both dialogs no larger than the available screen area.